Each field the reader keeps is a heavy record: an int line, two size_t offsets, an int index and two string_views into the keyword table. A large description produces millions of these records, so memory use grows far past the size of the text. Each record should shrink to a compact fixed size and still give callers the entry keyword, the field name, the line and the byte range.

Today campo_letto stores riga, inizio and fine as int and size_t, the index as int, and two string_views, parola_chiave and nome, that point into the keyword table. Every caller reads one or both of those members directly: the entry grouping, the layout edits, the station time fields, the document checks and the tests. The views cost 32 bytes on their own, and both can be worked out again from the entry's number in the table plus the field index. So I store a one-byte voce, meaning 1 + the entry's chiave_voce with 0 for a keyword field that matches nothing. I narrow the offsets to uint32_t, the line to int32_t and the index to uint16_t, which brings the record to 16 bytes. Free functions parola_chiave_di and nome_di rebuild the names from the table. I keep valore_di as it is.

Narrowing brings its own limits. Offsets over 4 GiB do not fit, so the sorgente needs a flag, campi_tenuti, that stops field records for a text that is too long. Readers refuse descriptions over 16 MiB anyway. The motore has to carry the current entry's number as numero_voce so that registra_campo can write it, and the index gets clamped to 0xFFFF. Callers switch to the accessor functions. std::min in layout_edits needs an explicit size_t because the types now differ. Tests should check that the accessors return "stazione" for every field on a station line, "position" and "name" for the fields where they are expected, and that offsets and values still match the text.